Several engine behaviours around manifest export and session import no longer match what users should see, and the tests pin the old behaviour. A failed listing during a manifest or session import should show the generic "Salesforce operation failed." text, not the underlying listing message. Cancelling a session import should end in an error that reads "Operation cancelled." while the earlier selection stays intact. An export refused for having nothing ticked should still apply the ticked names to the selection. The tests should hold the engine to these outcomes so the behaviour stays put.

The refusal test starts from a selection of a single ProductBundle "Bundle" and exports with {"Account"} ticked. It expects the "Select at least one component to export." refusal and then checks only that the manifest has three entries. That count says little about which names ended up applied. I want the test to start from a richer selection: CustomField and CustomObject "Account" plus ProductBundle "Bundle". It should export with nothing ticked, still expect the same refusal, and then compare the whole manifest against an exact map. With an empty tick list, the expected manifest is just the ProductBundle entry. That pins the meaning of "the ticked names stay applied": un-ticking Account removes both its field and its object entries, and the unrelated bundle is left alone. An exact map is a sharper check than a size, because a size of three could hide the wrong entries.

For listing failures, the import paths should report "Salesforce operation failed." rather than the raw "The listing broke." The test fake's listing probably still fails with its own text, and the engine presumably maps it to the generic message. I use that expectation in both places: the import-failure table case for the Flow package, and the session-import test that keeps the selection and the ALL_OR_NOTHING deploy mode. The rest of those assertions stay unchanged, so only the message moves.

For a cancelled session import, the old test expected the state to drop back to Selecting with the manifest intact. The behaviour I want is an error state whose message is "Operation cancelled.". Since the visible state is then the error, the test can no longer read the manifest through selecting(). Instead it reads the engine's stored selection through with_locked_state and checks that it still holds Flow "Kept". It also keeps the check that nothing is pending.

Two neighbouring tests also need fixing. The ApplyManifestSelection whole-type test files its listings under CustomField, but the rule it applies is CustomMetadataType, so those listings belong under that type. In the workflow road, counting cli starts for importSession is unreliable. The external-key check for the restored org pair runs on its own worker, and its FieldDefinition queries can land inside the import. A small helper should collect only the import's own runs and drop those queries, and the test should assert the exact sequence "data query", "org list metadata".